The progress dialog can be minimised, and because it is application-modal this hides the program and leaves it stuck. It can also be maximised. Once it is minimised, the next operation may reopen it still minimised or behind other windows. It should show only a title and a close button, and each time it opens it should appear normal, in front and focused.

Right now the constructor only clears the context-help button with setWindowFlag, so the window manager keeps its default minimise and maximise buttons. On an application-modal dialog, minimising leaves the user with no visible window to interact with. The dialog object is reused across operations: open() resets the bar and label and then calls show() and raise(). But show() keeps any minimised or maximised state from before, and raise() does not give the window focus.

So I set the whole window flag set explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, the window manager draws only those buttons, which is more reliable than clearing single hints one at a time. The help button goes away as well. In open() I call setWindowState(Qt::WindowNoState) before show(), and activateWindow() after raise(). A test should check the flags after construction, and that open() on a previously minimised dialog leaves windowState() empty and the dialog visible.